The clang-format tool packs several test cases onto one line in tables such as the bucket-release cases. That leaves each trailing note sitting beside the wrong case, or after a pair of cases. I want these tables laid out one case per line, with each note beside the case it explains, and kept that way when the file is reformatted.

Right now the cases table in BucketLetsGoOnlyWhenSheIsBelowAndClose has {310 - 89.5, 1, 1} and {310, 0, 0} packed onto one line. The note "level tops: stays however close" follows both, so it reads as if it described the 89.5 case too. This is how the formatter lays out braced initializer lists: it bin-packs short entries and aligns the trailing comments. Any hand fix I make would be undone the next time the file is formatted.

Changing the global style would touch every other list in the project. So I'll wrap just this table in clang-format off/on and add a one-line note saying why. Then I can put each case on its own line, with the comment aligned beside the case it belongs to. Only the layout changes, not the values, so the loop and its assertions behave exactly as before. Tables like this in other test files need the same treatment.